The terminal window's public members carry opaque names like started, RzCheckBox1, RzMemo2 and RzBitBtn1. Anyone reading or writing code against the window has to check comments to know which box is the output hex toggle or which button clears the input list. The members should have descriptive names. The object names must stay as they are, because the language table and the tests look the controls up by them. The header should also record which old name goes with which new member, and the window's own object name.

Today the TerminalWindow header declares its ten controls as started, RzCheckBox1, RzLabel1, RzMemo1, RzBitBtn1, RzLabel2, RzMemo2, RzCheckBox2, RzCheckBox3 and RzBitBtn2. The only hint of their purpose is trailing comments such as "十六进制 (output)" or "清除 (input)". The constructor also passes those same strings to named() as Qt object names, and that is the coupling I must not break. The language table sets texts by object name, and tests find widgets with findChild by name. So I rename only the C++ members, to enabledCheck, outputHexCheck, outputLabel, outputView, clearOutputButton, inputLabel, inputView, inputTimeCheck, inputHexCheck and clearInputButton. The string literals stay "started", "RzCheckBox1" and so on, and the dialog keeps setObjectName("Tterm").

Renaming the object names too would be cleaner in isolation. But it would ripple into the language table and every lookup, and those are data the translations depend on. Keeping them and putting an old-to-new mapping comment above the members makes the link visible to the next reader. I also note the object name "Tterm" in the class comment, matching what I do for the other dialogs being renamed alongside.

Everything in the source that touches these members has to follow. That means the constructor's widget creation, the grid layout, the m_out and m_in memo assignments, and the two clear-button connects. Any other code reaching into these members, such as the main window, probably needs a look as well. A test should confirm that each object name still resolves to the same widget, and that the defaults are unchanged: output hex and input hex start checked. It should also check that the two clear buttons still empty their own lists.